After restoring a backup, goals created after that backup still appear in `get_goals`, even though the restored workspace has none. Book lists already follow the restore. Goals should too, so that every live service reflects the restored workspace rather than stale data.

The restore test already covers the cached book list and the watcher following the restored book folder. It says nothing about goals. A goal created after the backup probably sits in some cached state in the goals service. That service likely loads once and keeps serving from memory, so `restore_backup_by_name` swaps the files on disk but the service never reloads. The fix belongs wherever restore notifies or resets the other live services. I need to check how the book list cache is refreshed and hook goals into the same path, rather than giving goals their own file-change detection.

For the test, I create a daily goal with a 3000-word target and a start date after taking the backup. I confirm that `get_goals` returns one entry before the restore, so the cache is definitely populated. After the restore, I assert that `get_goals` is an empty array. Checking the count before the restore matters. Without it, the test could pass simply because goals were never loaded.